The conveyor game redraws and shows the crane every frame, and on each frame it copies the whole moving area to the screen, even when nothing has moved. The wide rail strip is pushed out again every frame. The game should draw and show only what actually changed. A still frame should draw nothing at all, which saves work and keeps the scaled borders from being refilled for no reason.

Right now the crane has a private Rects that lists the rectangles Draw covers. The form can't see it, so the form has no way to tell which parts of the screen the crane touched. I want the form to take a snapshot of the crane's look before and after each update. If the two snapshots are equal, Draw would put down the same pixels, so the crane needs no redraw. That means the Look has to capture everything Draw depends on: the rectangles and their count, the lamp state s, and which can is held or released. Comparing the held and released cans by pointer is enough, because they are owned objects. Rects becomes public, and kMaxRects bounds the array so the Look can be compared with a defaulted operator==.

The rail strip runs from the trolley to the right edge and is by far the widest piece. I split it out as RailRect so the form can leave it out of the changed set unless it moved, switched colour, or had belt cans or the hint arrow drawn over it. When x_ is 0 there is no rail, and RailRect returns an empty rect. Rects should call RailRect so the two can never disagree. Tests should check that a still frame reports no changes, and that moving the trolley marks the rail.